The failure sweep test builds its own list of every callable builtin. It walks the intrinsic table and the library tables and applies several filters: opcodes past the engine range, reserved handlers, internal names that begin with '@', '!' or '+', class methods, placeholders, and names the sweep leaves out. That list, with the argument-count bounds for each builtin, is useful beyond this test. Other checks that need to visit every builtin with the same filters and bounds have no way to get it without copying the loop. I want one shared way to enumerate builtins, so that every test sees the same set.

Right now the FailureSweep fixture's targets() method does all the enumeration inline. It walks kIntrinsicTable up to kIntrinsicEndOpcode and skips entries whose opcode is at or past kEngineOpcodeCount, names in kLeftOut, and entries whose handler is the same as kOpReserved313's. It turns an unbounded argc_max into 64. Then it walks table_refs(c) over c->table_count tables. For each row it counts a running index k so that the opcode comes out as kFirstLibraryOpcode + k. It skips rows with no fn, names starting with '@', '!' or '+', rows with class_word > 0, and placeholders. The local Target struct only carries the name, opcode and min/max bounds for input and output.

The interpreter is also gaining debug-only verification of builtin calls: intrinsic_call_verify after generic ops, and builtin_call for library rows. A test that drives that checking across every builtin needs exactly this list. The fixture could expose it, but that would tie other tests to FailureSweep. So I am moving the loop into a support helper, builtin_targets(c, left_out), next to failure_sweep.h. Target becomes an alias for the shared BuiltinTarget so that the rest of this file keeps compiling unchanged. The left-out set stays a parameter, because each test has its own exclusions.

The move must keep the behaviour exactly. In particular, k has to advance for skipped rows too, or library opcodes shift. The 64 cap for variadic counts has to stay, and so does the reserved-handler comparison. A good test would check that the helper's output is non-empty and that every library opcode it yields resolves through lib_row_lookup back to the same name. The sweep itself should probably pass just as before. I still need to look at whether any other test already carries its own copy of this loop and should switch to the helper.